The suggestion (feedback) screen lays out badly when the keyboard is up. When the form first opens with the keyboard showing, the contact caption sits under the keyboard. When the contact field is being filled, the form scrolls up so far that a tap near its top falls inside the suggestion box: the focus moves to the suggestion text instead of the keyboard closing. Both captions ("您的意见或建议:" and the contact one) and both fields should stay fully visible above the keyboard, whichever field is active. A tap beside the fields near the top of the form should always close the keyboard.

Today the form is a scroll view with the suggestion text view, its caption label, the contact caption and the contact text field. When the keyboard is up, the screen scrolls toward the active field. An existing test already checks that the field being filled stays above the keyboard and that a tap beside it closes the keyboard, but it only covers the field itself. The captions can still end up under the keyboard on first open. With the contact field active, the content offset climbs high enough that the suggestion box covers the top of the visible area. So the "tap beside" region that should close the keyboard is gone, and a tap there focuses the text view instead.

The fix is probably in how the screen sizes and places its parts relative to the keyboard's top. Rather than scrolling just far enough to reveal one field, the form should keep the whole group (both captions and both fields) within the visible band above the keyboard, and leave some margin at the top that is not covered by the text view. How much the text view shrinks, and what offset the form settles on, still needs a look in the screen's layout code. Another screen's tap-beside handling (TapBesideClosesKeyboard) shows the tap recognizer pattern already exists, so the closing behaviour itself probably needs no change, only the geometry.

Edge cases include the first open, where the keyboard is shown for the text view, and the switch to the contact field, where the offset changes. A small rounding tolerance is needed when comparing rects. The visible area is the form's own bounds in window coordinates, clipped by the keyboard top.

The test opens the screen, waits, and records the keyboard top. It collects the text view, the contact caption, the contact field and the suggestion caption, which it finds by its text among the form's subviews, and asserts there are four. For each of the two fields it makes the field first responder and checks that every part lies wholly between the form's visible top and the lower of the form's bottom and the keyboard top, within half a point. It then taps at x 250, 16 points below the current content offset, while the contact field is active. It expects the keyboard to hide and neither field to hold focus, with a message on the text view's check saying that the tap moved the focus.